The Italian UI strings, such as "Titolo lista", "Scegli" and "Spazio Vuoto", are repeated as separate literals across the page controller, document controller, main form, title dialog and list-editing header. Some copies also act as sentinels in comparisons. I want each of these strings defined once and shared, so a wording change can't quietly break a comparison.

In the page controller, generatePage keeps a file-local DefaultTitle set to "Titolo lista". It compares Edit1's text against it to decide whether to ask TitleQuestion before building the page. Meanwhile newList in the document controller sets Edit1 from its own NewTitle literal, and Form1 creates Edit1 with yet another copy. If one copy is ever edited, the check stops firing and nothing warns about it. The document controller and listediting header have the same problem with "Scegli" and "Spazio Vuoto".

I'll use one shared header of text constants and include it wherever these strings appear. I prefer that to adding an accessor on one controller, because the strings cross unrelated modules, including form4 and document_state's newListName. In this file, DefaultTitle goes away and the comparison uses the shared list title. The listediting constants also need a look at their users, since they're being dropped. A test should check that a new list's Edit1 text still triggers the title question in generatePage.